Two things in the wake-up figures mislead readers. Once a core's column worst has been taken, it reads 0 until the next wake-up. That looks exactly like a wake-up that was right on time, so a quiet column can't be told from a perfect one. Also, when the run's worst wake-ups are merged across cores, equal lateness is ordered by core number rather than by when it happened, so a later wake-up can rank above an earlier one. A taken column should plainly report "no wake-up since", and equally late wake-ups should rank earliest first, then by lower core.

Right now `takeColumnWorstUs` exchanges the per-core column worst with 0 and also answers 0 for an invalid core. `recordWake` keeps lateness at 0 or above, so 0 is a real value that a wake-up can have. A reset column and an on-time wake-up therefore give the same answer. I want a sentinel below every kept lateness, and -1 is the natural choice. The stored value has to start at -1 when the figures are created, not only after the first take. The timer-event path that plots fine columns then needs to clamp a negative answer to 0 for drawing. It can pass the raw figure on, so the record can tell "none" apart. The hand-worked test currently expects 0 on the second take and must expect -1.

For the run's list, `readWorstWakesOfRun` inserts each core's sorted list into the output. It walks cores in order and shifts only while the kept entry is strictly less late. On a tie, an earlier core therefore stays ahead whatever the times are. The test mirrors this with a `stable_sort` on lateness alone. I'll define one ordering: larger lateness first, then earlier `utcMs`, then lower core. I'll use it both for the shift and for the "list is full, does this one get in" check. That way a tie that is earlier in time can still displace the last kept entry when the output is at `max`. Keeping a tie check on lateness alone there would quietly bring back the old behaviour at the boundary.

The ordering is total over (lateUs, utcMs, core), so the test can use a plain `std::sort` with the same three keys as its reference. It no longer needs a stable sort.

A mirrored comparator alone could agree with a bug shared by both sides, so the test should pin the ties explicitly. I'll record a 2500 µs wake-up at time 77 on core 4 first and then on core 0. Core 0 was recorded second, so it must still come first, which proves the order isn't insertion order. Collecting the (time, core) pairs of the 2500 µs entries should give {1,2}, {77,0}, {77,4}, {2500,2}. That needs `<utility>` for `std::pair`.